The help page's local server can be held up by its own clients. It answers on a set of threads, and any connection that stays open or sends slowly ties one up, so other requests from the page can wait behind it. Closing the page also waits for open connections to time out before the server is gone. Whatever local clients do, idle or slow, the page's own requests should be answered promptly, and stopping the server should close everything at once.

Today the header promises that the server answers on threads of its own and that stop() and the destructor join them. A connection a client keeps open can delay that by up to the keep-alive and read time-outs in HelpServerSettings, each one second. Those short values only limit the damage. Each held connection still takes one of the library's threads, and a few slow or idle local connections are enough to leave the web view's requests waiting. Making the time-outs shorter would trade one problem for another, and it would never make stop immediate.

So I want one server thread that holds all the connections itself. It answers a request only once the whole head has arrived, so the HTTP library parses and answers from memory and never blocks on a client. The settings then become a single requestTimeout, 5000 ms by default. It covers the whole request head, measured from the connection or the previous answer on it, and applies again to taking each answer and to idle keep-alive. A maxConnections limit, 64 by default, sits beside it: a new connection beyond that limit closes the one that has waited longest. The web view sends heads in one piece and opens only a few connections, so neither bound should affect the page. stop() can then close the port and every connection at once and join the single thread.

The implementation needs to construct the server from these settings; its constructor parameter is renamed to match. The page's header comment has to say "a thread of its own". Tests should pin three things: many idle or half-sent connections do not delay a normal request, stop returns promptly while a client holds a connection open, and the oldest connection is the one dropped at the limit.